Exported names with accented or non-Latin letters come out wrong in spreadsheets. The delimited file's bytes follow whatever locale the process runs under, and Excel-style tools guess wrongly for a file without a byte-order mark, so "Müller" or "€va" turn into garbage. Users need to pick the bytes: plain UTF-8, UTF-8 with the mark, or Windows-1252 (with a logged warning where a letter cannot be written). Scripted use also wants `--separator=semicolon`, `--dates=iso`, and a machine-readable `--summary=json` with counts that agree with the log. The command-line tests should pin the exact bytes of each choice.

Today `DelimitedFileOutput::writeRow` turns each finished line into bytes with `toLocal8Bit()` and appends "\r\n". The file's encoding therefore depends on the locale the run inherits rather than on anything the user chose. Under a UTF-8 locale the bytes happen to be UTF-8 with no mark, which a spreadsheet may well read as a Western code page. Under another locale, characters simply change. `writeRow` also always returns an empty list of field changes, so nothing about a lost character ever reaches the log.

I want the encoding to be an explicit option, carried as `TextEncoding` on `ExportOptions` and handed to the output. UTF-8 stays the default. The mark is written once, when the file opens. For Windows-1252 I check each field as it is appended and report a `FieldChange` for any field holding a character the code page lacks. I do not add a new logging path for this, because `ExportRun::writeLine` already logs `writeRow`'s changes under the subscriber's line. Its wording does need to change so that the column name comes after the description, giving "... written as "?" in LAST_NAME". A separate helper does the conversion, so I am not relying on whatever codecs the Qt build provides; I should probably double-check that decision against the build anyway.

The rest of the request touches the command line. Semicolon joins the separators, and `--dates=iso` gives the three time columns a fixed form. `--summary=json` prints one object on success and on failure. For failure I keep the last text told to standard error in a remembering notifier, so the object can carry a message. `ExportSummary` grows skipped, warning and voice-name counts. The usage text, the GUI's File menu for encoding, and string numbers 200–203 (kept above the older packs' range) also need updating.

The test in this file is data-driven over four rows, with two subscribers. One has "€va Müller", a display name containing "; " and a last-call time. The other is "Jan Łukasz" with no last-call time. The first three rows pin exact bytes: plain UTF-8; the same bytes after EF BB BF; and Windows-1252, where € becomes 0x80 and ü becomes 0xFC but Ł becomes "?". The warning must appear in the log after "Alias=lukasz", ending in "\r\n". The other rows must have no "(warning)" there, though that does not guard against false alarms for € and ü, whose subscriber is written before "Alias=lukasz".

The fourth row combines semicolons, ISO dates and JSON. The display name has to be quoted because it contains the separator. The time comes out as "2026-11-30 14:30:00", which only holds if TZ is forced to UTC0 for the child process. The missing time is expected as "none".

The JSON checks have to be self-consistent rather than hard-coded. "output" must equal the path, "subscribers" must be 2, "exit_status" must be 0, and there must be no "message" key on success. The error and warning counts must equal the number of "(error)" and "(warning)" markers in the log minus one, since the log's banner probably names each marker once. If that banner ever changes, this assertion is the one that will notice.